When the avatar rides through a forest, the chase camera often ends up looking at the rider through tree crowns, so the rider disappears behind foliage and the player cannot see what they are steering. Today the only trees dropped from the scene are ones the camera's eye sits inside or against. While riding, the rider should stay in view: any tree standing between the chase camera and the avatar should not be drawn.

Right now CollectTrees skips a tree only if its cell is out of view, the cell has no tree, or EyeInTree says the eye is inside the crown's footprint and height. That test looks only at the eye, so a crown a few metres ahead, across the sight line to the rider, still gets drawn and hides them. I want a second test, taking the eye, a target point, and the tree's centre and scale, that asks whether the segment from eye to target crosses the crown. I'll model the crown the same loose way EyeInTree does: an upright cylinder with radius half the larger of scale.x and scale.z, spanning centre.y ± half scale.y. In the ground plane I solve the quadratic for where the segment is within that radius and clamp the parameter to 0..1. Then, because the height is linear along the segment, I check whether its height range over that clamped part overlaps the crown's vertical range. A cylinder with a closed form is cheaper than a per-triangle test and matches how the trees are already treated.

There are edge cases. If the sight line is nearly vertical (a below 1e-6), the quadratic degenerates, so I only check whether the eye is within the radius. A negative discriminant or s0 > s1 means no crossing. The target is the avatar's position raised by a small sight height. The test applies only when tools.Avatar.Visible, and it needs a declaration and comment in the header. Tests should pin down these cases: a tree on the line, a tree whose branches reach across it, and the rider standing among branches all count. A tree beside the line, beyond the rider, behind the camera, or too low or too high does not.